The FFT plot's click read-out of frequency and level should use German number formatting, with a decimal comma, like the program's other German messages. The test for the read-out still parses its texts as plain C-locale numbers, so it has to read German numbers instead. It should still check the values, positions and units as strictly as before.

The test ReadoutShowsFrequencyAndLevelUnderTheClick takes the two read-out texts, strips the " Hz" and " dB" suffixes with chopped(3), and parses them with QString::toDouble. That function always uses the C locale. A German number such as "440,5" does not parse, and toDouble then returns 0. So the EXPECT_NEAR against map.FrequencyAt(x), the EXPECT_GT for 440 and the check for the level of about -12 would all fail. Rather than swapping the comma for a point before parsing, I parse with a QLocale set to QLocale::German. That states the intent directly and also rejects text that is not a valid German number. It probably copes with a German thousands separator for frequencies at 1000 Hz and above, but that needs a look. A negative level such as "-12,0" parses the same way.

The expected text positions and the unit suffixes stay as they are. Related German formatting code deserves a look too: the wavelet error for mu2 below 1/4 replaced every point in the whole message, including the sentence's final full stop. Only the number should get the comma.